Sampling a formula is slow. Every one of the many sample points walks the whole expression tree again through virtual calls, and the x being sampled sits in a program-wide variable that the sampler rewrites before each point. The tree limit is also too strict: long flat formulas such as x+x+…+x or a long sum of terms are rejected as too complex, because the limit counts every level of a left-leaning chain. I want sampling to evaluate many points at once and run much faster. Results and the order of random draws must stay exactly the same, and long chains should be accepted.

Today each node carries a virtual `evaluate()` that returns one complex value at the current x. `mathNode_x` reads that x through `currentX()`, and the sampler calls `setCurrentX` before each evaluation of the root. The base class also has a small `leafKind` fast path so that a parent can read constants and x without a virtual call. So every sample costs a full recursive virtual walk plus a store to a global. `height()` counts every level down to the deepest leaf, and the parser refuses any node whose child has already reached `kMaxTreeHeight`. The trouble is that a parsed x+x+x builds a left-deep chain, so the height of a flat sum grows with its number of terms, and both evaluation and destruction recurse that deep.

My plan is to take evaluation out of the nodes completely. Each node gets a `nodeKind` tag and stays an immutable description of the formula. A separate block evaluator reads the finished tree and computes a whole block of x values in one pass. The tag lets that evaluator dispatch with a switch instead of virtual calls or casts, and it makes the `leafKind` shortcut unnecessary. The other obvious route is to keep `evaluate()` but pass x in as a parameter. That would remove the global, but it keeps the per-point virtual walk that is the actual cost. Keeping `evaluate()` next to the new evaluator would mean two definitions of the same semantics, so I remove it, along with `setCurrentX` and `currentX`. Once nothing reads the global x any more, the cross-thread handoff it needed also disappears.

To accept long chains I replace height with `depth`. A leaf has depth 1. A one-argument node adds 1. A binary node adds 1 to its right operand, and adds 1 to its left operand only when that left operand is not itself binary; a binary left operand continues the same chain. `mathNode_op::depthOver` computes this from the two operand pointers, and the parser's `join` checks the result against `kMaxTreeDepth` with `<=`. A missing operand is read as a zero constant, so `depthOver` has to handle a null pointer. This measure only makes sense if nothing recurses down left chains. `~mathNode_op` therefore has to unlink binary left operands and free them in a loop. The evaluator should probably walk left chains without recursion too, which still needs a look.

The evaluation rules have to survive the move exactly as they are. Real division evaluates the divisor first and uses only real parts. Complex division uses the conjugate formula. A zero divisor, or a zero divisor modulus, becomes 1e-1000. A complex power yields 0 and never evaluates its operands, so its noise is never drawn. `noise` draws once and `nnoise` draws twice. `genf1` passes only the argument's real part, and a variable reads with order-20 interpolation. Getting the draw order right per point is the subtle part when values are computed in blocks.

The changes elsewhere follow from this. The constructors move into protected base constructors that take a kind. Each operator subclass gets its own constructor, since it can no longer inherit the base one. The parser switches from `fitsAbove` on height to `fits` on depth. The benchmark samples through the program's sampling run instead of calling the tree directly.

For tests, the evaluation tests should call an `evaluateAt(root, x)` helper and keep pinning the random draw order: noise-noise, real and complex quotients, a complex power that draws nothing, a real power, and `nnoise` consuming two draws. The variable test should check interpolation at several x, including values outside [0,1). The thread test for the program-wide x goes away. I would also add tests that a very long sum parses without being called too complex, is destroyed without deep recursion, and reports the expected depth, while right nesting still hits the limit.